The test sources and the code they exercise don't match the project's formatting style. Some lines run past the column limit, and comment spacing is uneven. Namespace-closing comments use one space before `//` instead of two. Lambdas passed as a first argument are laid out in a way the formatter would rewrite. Running the formatter therefore produces a wall of unrelated whitespace edits, which buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so the formatter finds nothing to change.

In this transfer test file, several statements are laid out by hand rather than by the formatter. `unitHasReadAll` passes a multi-line lambda to `QTest::qWaitFor` with the `30000` timeout tacked on after the closing brace. The two `rig::whenModal` calls in `transfer` and the paste test do the same with `&form2`. Some long lines overrun the limit: the `u.txt` write in `setUp`, the `QDateTime::fromString(...).addYears(100)` chain in `checkClock`, its `QVERIFY2` message, and the one-line `for` over the `tel*_valid` keys. The trailing comments on `resolution` and `editRow` are padded with extra spaces, and the namespace ends with `} // namespace`.

There is no bug to fix. Each piece of the code behaves correctly; it just isn't what the formatter emits. The same holds in the sibling files that change alongside this one. One has an `#include` out of order. One has short helpers split over several lines that fit on one. One has an unbraced nested `for` whose body isn't indented under the outer loop. Others have brace-initialised returns and `std::initializer_list` loops past the limit. Fixing only this file would leave the next formatter run just as noisy, so I treat it as one sweep over everything the formatter touches.

I could hand-edit only the overlong lines and leave the rest. The formatter's opinions are exact, though, and fighting them means the churn comes back every time someone formats on save. So I take its output as is, including choices I might not make myself. It breaks a lambda argument onto its own line with the trailing argument on a line of its own. It uses two spaces before a trailing comment and reflows the `// the marker` comment so it lines up with the one below. It splits the `"160\u0445" "128"` concatenation in the layouts test across two lines. That last one looks odd, but adjacent string literals still concatenate, so the compared text is unchanged.

Since this is whitespace-only work, the main thing to check is that no token moves. Lambda captures must stay the same: `[&, e, dialled]` and `[&form3, e]` in `transfer`, and `[&]` in the paste test. The `30000` timeout must stay with `qWaitFor`. `&form2` must stay the second argument to `whenModal`. In the disk-hardening test, re-indenting the nested loop must not change which statements belong to the inner `for`. Only the indentation there is misleading today, so the loop body stays the same. `Ustanovki`'s brace initialiser must keep its field order.

The include reorder in the layouts test moves `ui_tform4.h` after `ui_tform3.h`. That is harmless only if those generated headers don't depend on include order. They probably don't, but it is worth a build to confirm. Nothing else in the project should need to change, because no names, signatures or values move.

No new test is needed. The existing suites should pass unchanged: the transfer exchanges, the clock check, the layout text comparisons and the disk-space passes. Any failure would point to a token I shifted by mistake rather than to the formatting itself. The meaningful check is that running the formatter over these files afterwards reports no differences. A CI step that fails on formatter diffs would keep the code from drifting back.